The admission and relieving sources don't follow one formatting style. Braced lists, wrapped assignments and continuation lines are laid out differently from file to file, and lines run past the column limit. The code should be brought to one consistent style so that future diffs show only real changes.

In RegisterAdmissionForms, four RegisterForm calls wrap the factory lambda onto a second line. That line is aligned under the opening parenthesis. The frmPromotionEntry call fits on one line and stays as it is. In the sibling search and entry sources, continuation arguments use the same paren alignment, and braced initializers have no inner spaces. Long makeButton assignments also run past the column limit.

The style I'm applying indents continuations by a fixed four spaces instead of aligning them to the parenthesis. It puts spaces inside braces and breaks long assignments before the equals sign. For this file that only means re-indenting the lambda lines. Aligning to the parenthesis would go on drifting whenever a call name changes length, which is why I don't keep it. Nothing here changes behaviour. The registered names and the factories stay identical, so the check is simply that the build succeeds and each form still opens by its name. The other admission and relieving files are reformatted the same way.